The day's-results reader must cope with any input bytes: import, venue listing and venue load should answer with a result or a clear message, never crash. Asking whether any race number exists, even one outside 1..12, should just answer false. An over-large popularity value should be reported plainly.

Today `RaceExists` is documented only as checking that the loaded venue has a header and at least one boat for the race. It probably reaches the race through `RaceAt`, so a number outside 1..12 hits the subscript failure instead of giving an answer. I'll make it return false there and say so in the header, so callers and a fuzz harness can loop over any race number. The private `At` returns `const Boat*`, which every caller has to null-check. I'll switch it to `const Boat&` and have callers check the rank range before calling. Each call site in the source still needs a look so none is left relying on a null result.

In the reader, a payout popularity above 32767 currently calls `number("?")` to force a failure, which probably reports a misleading "?" token. I'll throw an `Overflow` error naming the line, race, bet kind and value. I'll also pull out the venue-code range check in `ReadBlocks` into a small helper, and the file-exists warning into one shared by `FileConv`, `FileLoad` and `KaisaiCheck`. A fuzz target should check several rules. Boat counts stay within 0..6. `RaceExists` matches a count above zero. Each waku and course appears at most once. Waku, course and rank lookups agree with each other. Any venue that the import accepted must load whole.